Paddle code names its own type and the types it looks up as string literals, repeated in the constructor, in HasType and in each child or parent lookup, and every lookup is followed by a hand-written cast. A misspelled name or wrong cast goes unnoticed until run time. Lookups of an input or owning player should be checked against the class itself.

Today CPaddle loads "CPaddle" into type in its constructor and compares against the same literal in HasType. RequireInput calls GetChild(str("CInput"), false, 1) and dynamic_casts the result. RequirePlayer calls GetParent(str("CPlayer"), true, 1) and casts it too. If the text and the cast target drift apart, nothing catches it. The same pattern runs through CPlayers, CPlayer, CBrick, CBricks and CComputerInput, and some of those use static_cast on a name match. I am moving all of them together, with each class naming itself through a kType constant and lookups going through the typed GetParent<T>() and GetChild<T>(n) forms.

The main edge case is the bool argument. The two calls here pass different values, false for the input and true for the player, and the typed forms take no such flag. I still need to check that the templates search the same depth as before in both directions, or RequirePlayer or RequireInput could start missing or over-reaching. I am keeping HasType, because other code may still ask by string. A test should pin down three things: HasType still accepts the paddle's own name, RequireInput returns an attached CInput, and RequirePlayer returns the owning CPlayer. Each should throw XChildError when the object is missing.